The album manager owns only the album list and the message box. The photo, collection and album editors, and what they need from the program around them, are set up elsewhere. That makes it hard to build a working catalogue on its own, for example in a test with fake data access. Shutdown is also fragile: photo loader threads may still be filling photos when the albums are freed. I want the manager to build and own the editors from what the program supplies, and to load the catalogue when it is made. It should tear everything down in a fixed, documented order that ends running loaders first. It also needs a way to look up an album by its Id.

Today TAlbumManager holds the message box as its first member, so it is destroyed last, and it holds a vector of albums. Its destructor only clears Albums. The header comment says the GUI thread owns the catalogue and that a loader thread fills only the placeholder photo handed to it. Nothing in the manager knows about the editors, the data folder, the view or any dialogs. Whoever wires those together has to keep their lifetimes in step with the manager by hand.

The actual need is ownership and ordering. Loader threads write into photos that live inside the albums. If the albums go while a loader is still running, it writes into freed memory. The editors also reach back into the manager: the photo editor asks the album editor for the current album and its password. So the editors have to be created in a known order and destroyed in a known order, and the manager is the natural place to fix both.

I want a second constructor that takes the message box plus a small host value. The host carries the data folder path (with a trailing "/"), the catalogue view, the main-thread queue, the editor dialogs and a factory for the three data-access objects. I prefer a host of plain pointers over handing the main window itself to the manager, because a test can then fill in fakes. The factory matters most here: each editor asks for its own data object through the manager's Host(), so the database-backed version can be swapped out.

The constructor copies the host in its member initializer, and only then, in the body, makes the photo, collection and album editors in that order. This works even though host_ is declared after the editors, because the editors read Host() from the body. The album editor's construction loads the catalogue, and it may lean on the other two, so it goes last. The destructor does not rely on declaration order, since that would free the editors before Albums. Instead it first asks the photo editor, if there is one, to wait for loaders, then clears Albums, then resets the album, collection and photo editors, and leaves the message box to go last as a member. The photo editor's own destructor also waits; a second wait on finished loaders should be harmless, but I should confirm that WaitForLoaders tolerates it.

The one-argument constructor stays, so a catalogue with no editors and nothing loaded can still be made. In that case the editors are null and the destructor's check guards the wait. View() and Dialogs() dereference host pointers, so they are only valid with a host, and the comment should say that everything in the host must outlive the manager. FindAlbum does a linear search by Id and returns nullptr when nothing matches. The header needs forward declarations and <string>, and the threading comment changes to say that loaders hand results to the main thread. Whatever now builds the editors, probably the main window, needs a look so it stops doing so itself.

A test should pin down several things. With a fake factory, the editors are created photo, collection, album. The loader wait happens before the albums are cleared. A manager built without a host has null editors and is destroyed cleanly. FindAlbum returns the matching album or nullptr.